The count of a wire text counted beside its base has only light tests today. Nothing checks each place where the cut rules split a count against a full count, across the awkward bytes: tabs, carriage returns, digits, contractions, and white space or letters past ASCII. Nothing covers a wire that only narrows the indentation of code. Nothing covers long texts that run past the early probes, where pairing decides whether it pays. Each of these cases should give exactly the plain count of the wire, so that an optimisation that breaks a rule fails right away.

The counter offers a plain `count` and a `count_beside(text, base)` that gets its answer faster by pairing the text with a base it resembles. That is only valid where the cl100k count of a string equals the sum of the counts of its pieces. `expect_beside` probably asserts that counting beside a base gives what `count` gives on the text alone. The existing tests feed it wires set beside their blocks. None of them probes the cut rules at the byte level, and none is long enough to pass the points where pairing weighs whether to go on.

The first gap is the rules themselves. To test them directly I need a way to ask where they allow a cut, so I am exposing `detail::splits_at(s, from, i)` in the header. Its contract is one-sided: true claims the count of s from `from` splits at i, and false only means that no rule applies. With that, I can build strings from fragments that cover every kind of byte the rules read: blank, tab, line feed, carriage return, a letter, a digit, punctuation, "'s", a two-byte letter, vertical tab, no-break space, a double blank and an ideographic space. I index them by a number read in base kN+1, where a digit of zero means no fragment, so one loop yields strings of up to four pieces. For every byte where `splits_at` says yes, the two halves' counts must add up to the whole. A false answer is skipped, and a final check that `cuts` is above zero keeps the test from passing with nothing tested.

The second gap is the tree wire on code, which mostly just narrows indentation. The test builds a base whose lines carry the indent twice, except every fifth line, which is indented the same in both. The text carries it once. The bodies test the edges: tab-led lines, trailing carriage returns, a no-break space or é at the start, digits and punctuation after the indent, empty lines and lines of blanks only, one-byte lines, and trailing blanks. The indents include 32, 33 and 70 spaces, so the doubled base reaches 64 spaces and goes past it. Each pairing runs four times, with and without the final line feed on either side, because a missing last newline is an obvious place for an off-by-one.

The third gap is length. A listing of 3000 paths is encoded by `grouped::encode` and `tree::encode`; either may decline, hence the optional. Its wire lines are probably too short for pairing to pay, so the counter should fall back to counting the wire, and still be exact. Code with narrowed indentation should keep pairing all the way. A "QBHEAD 1" header in front shifts every line. The listing counted beside unrelated code covers a base that shares nothing with its text.

I choose exhaustive enumeration over a few hand-picked strings because the rules are about byte classes meeting at a boundary. The pairs and triples matter more than any single example, and a small alphabet enumerated completely covers them cheaply. `ASSERT_EQ` inside the loop stops at the first failure and reports the cut and the string, which is what a debugging engineer wants.

The other files move with this. The header declaration is what makes `splits_at` reachable from tests. The outline work is a separate speed change on the same kind of input, indented code, and its own test cases pin eight-space runs, mixed ASCII white space and the 90-byte ASCII cut. These tests need `count` to add up across every cut `splits_at` allows, and `count` and `count_beside` to agree.